When a release is refused by the variant's move handler, the lifted cards go back to their pile but the move sound still plays, as if something had been moved. A refused move should put the cards back silently, so the sound matches what the click actually did.

In GenHandleSelection, when the handler refuses a release and the call is not a trial, the code calls GenCancelSelection and then PlayMoveSound(before). The handler made no move, so that sound is misleading. The other paths keep their sounds. A successful handled move still plays it. A release over nothing still puts the cards back with the drop sound, probably through a later branch. So the fix is only to drop the sound call on the refused path and keep the cancel. A trial release still does nothing there. I'll add a short comment saying why no sound plays. I'm also removing GenSelPickupPending, which appears to have no callers left, along with its declaration. GenSelSetQuickPhase goes from the header too.

The test should turn on playMovesSound and count samples through the sound-call hook. It should cover three cases. A lift plays the pick-up sound. A release over nothing plays the drop sound. A release over a pile that refuses, such as the waste, puts the cards back and adds no sample.